Several source files are wrapped at inconsistent widths. Some `ShowMessage` calls, help-table entries and long expressions break at roughly 100 columns, while others run past that. The whole codebase should follow one automatic formatting style with a single wider column limit. Include order should be sorted consistently too. The goal is to stop whitespace churn from cluttering future reviews. Behaviour must not change.

In `GroupChannelEdit::Ok`, the warning about the 64-channel voting-group limit is a `platform::ShowMessage` call wrapped with its arguments aligned under the opening parenthesis. In `GroupChannelHelp`, the help strings for `cxGridGroupCh` and `cxGridAllChannels` are split across lines that would fit together at a wider limit. Other files do the same thing differently: some lines exceed the narrower width, and some include blocks are not alphabetical. This looks like a formatter configuration that was never applied uniformly, and probably a column limit near 120 rather than 100.

The right fix is to run the formatter mechanically across the project, not to hand-adjust individual lines. That way this file ends up consistent with the flash updater, the alignment forms and the `ShowMessage` declaration in the dialogs header. For the voting-group call, the formatter breaks after `answer =` and packs the message, caption and icon onto one continuation line. The help strings collapse wherever they fit. Nothing semantic changes here: the message text, the `kButtonCancel | kButtonIgnore` mask and the help text all stay identical. Existing tests should pass untouched. The only worthwhile check is that the build and tests produce the same results before and after.